When the door runs as the BBS's own user in a node directory that user cannot create files in, the session record EXITINFO.BBS is not updated at exit, even though the file itself is writable. Boards often give the door write access to that file only, so the time left and the commit stamp get lost. The record should be written back whenever the file is writable, whatever the directory allows. It must remain the same file, with the same inode and the same owner, so that the host's permissions and ownership are kept.

The door ends a session by writing the changed EXITINFO.BBS record back to the node directory. My reading is that it probably writes a new file next to the old one and renames it over the old one. That method needs permission to create entries in the directory. It also swaps the inode, so the file ends up owned by whoever runs the door. When the directory is closed to the door's user, the write-back fails, even when the host made EXITINFO.BBS itself world-writable for this purpose.

The fix I want is to update the file where it is: open it for writing, write the record at offset zero, and keep the length. A write in place needs nothing from the directory, keeps the inode, and leaves the owner and mode alone. The replace-by-rename approach protects against a torn record. Dropping it is acceptable for a fixed-size record that the door rewrites whole. Still, I need to check how the write-back code handles a short write and what it does when even opening the file fails, so that the exit report stays truthful. Another option is to try the rename first and fall back to an in-place write. That would still change the owner whenever the directory happens to be writable. The test asks that ownership stay with the host in this case, so in-place is the cleaner rule here.

The test has to reproduce the real setup, which needs a different user, so it runs only as root and otherwise skips. It builds a demo board and sets the board root to owner-only plus execute for group and others. The node directory gets read and execute but no write for group and others. EXITINFO.BBS is read-write for everyone. A dumps directory owned by nobody, uid and gid 65534, receives the screen dump. The child process sends its standard streams to /dev/null, changes into the node directory, sets RA and ZYN_SCREEN_DUMP, and runs the menu binary through setpriv with those ids and no groups, passing -L and /N1.

The awkward part is knowing when the menu is really up before asking it to end. Output goes nowhere, so the test relies on the screen dump. It sends SIGUSR1 repeatedly and reads the dump back, taking every other byte of the cell data and capping the scan at 4000 bytes, until the text "The file harbour" appears. A SIGUSR1 that arrives before the handler is installed would kill the process. So the test first reads SigCgt from /proc for the pid and checks the SIGUSR1 bit, and only then sends the signal. After that it sends SIGTERM, reaps the child, and requires the menu to have come up before asserting anything else.

The assertions are the exit code 0 and a record of the same size as before but with different bytes, since the time left and the commit stamp must have changed. The file must also keep the inode it had before the run and still have owner uid 0. The unchanged inode proves no replace took place, and the unchanged owner proves the host keeps its file.

Beyond the write-back code itself, the test file needs fstream for the /proc read and thread for the short sleep between dump requests. I should also confirm that the SIGTERM path runs the same write-back as a normal exit. If it does not, the size and content checks would fail for an unrelated reason.